Utilisation figures are printed inconsistently across the steel checks. The c/t classification total and several other checks snap values just above 1 down to 1.0 before printing, while the weld checks do not. As a result, the printed number, the ≤/> sign and the ok/not-ok marker can disagree between checks for the same utilisation. All printed utilisations should follow one shared rule for value, sign and verdict.

Right now Classify_Section_ct takes the maximum of the per-slot utilisations and clamps it to 1.0 when it lies strictly between 1 and 1.001. That value goes to Print_Total and also back to callers through the output pointer. Print_Total then prints the value, picks the sign with Get_Less_Sign_LE(u, 1) and chooses the marker with u <= 1. So the tolerance near 1 lives inside the calculation, not in the output. Other files carry their own Snapped/Marker helpers, and the weld output has no snapping at all. I want one rule in a shared jovlib/utilisation.h, with Get_Shown_Utilisation, Get_Utilisation_Sign and Get_Utilisation_Marker all deciding together how a utilisation is shown.

With that in place I drop the clamp from Classify_Section_ct, so callers now receive the raw maximum. The elastic check already stops re-snapping U_ct, so it depends on this. I prefer this over keeping local copies of the clamp because printing and the verdict then share one definition, and the stored number stays honest. Edge cases: values at exactly 1, values just above 1 within 0.001, and values ≥ 1.001. A test should check that number, sign and marker agree across c/t, elastic and weld output for those inputs. Code that compares the returned U_ct against 1 probably needs a look, because it no longer sees the snapped value.